The DRU-70 event-file writer and its neighbouring sources mix two code styles. Most of the project binds `&` and `*` to the variable name, but this writer and a few related files attach them to the type (`const std::string& path`, `std::FILE* file_`). Some long expressions are also wrapped differently from the rest of the code. Please bring these files in line with the project's formatting so that a formatter run over the tree leaves them unchanged and later diffs show only real edits. Nothing the code does or writes should change.

The writer turns event records into bytes. `dru70EventPayload` builds the 8-byte payload: the code, the low byte of `eocValue`, then a 16-bit flags word that packs the high four bits of `eocValue`, two bits of `timeFormat` and ten bits of `millisecond`, followed by `seconds`. `buildHeader` fills the header, and `put`, `create`, `append` and `close` drive the file. All of this is correct. The only problem is how it is written. References and pointers sit against the type, and the flags expression breaks after each `|` term, aligned under the cast. The other changed files follow the same type-side style, which suggests these sources were written before the project settled on one.

I'm going to reformat rather than hand-edit, and use the same right-aligned pointer and reference style everywhere. That covers the static helpers `putText` and `putDateTime` in the anonymous namespace, the public declarations in the header, and the matching writer sources. In the header, the trailing comments on the `Dru70EventRecord` fields get realigned, and the deleted copy constructor and assignment operator take the new spacing. In the frame and stored-file writer, the long `words` concatenation for the LVT-30 identity moves onto its own continuation line. In the synthesizer, the `lookup` template header joins its declaration, and the `dateTimeOf` initializer list goes one element per line. I'm choosing the formatter's output over hand-fixing only the reference spacing. A partial cleanup would still fail a format check, and it would leave the next person to reflow the same lines again.

The main risk is an accidental change in meaning where expressions get rewrapped. The flags computation is the case to watch. The new wrapping must keep every parenthesis, mask and shift exactly as it is: `& 0x0F`, `& 3` shifted by 4, and `& 0x3FF` shifted by 6, all under the single `uint16_t` cast. The date-parsing `substr` call in the synthesizer gets reflowed with its ternary intact, and the `kStatuses` table only loses padding. Default arguments such as `close(const std::string &note = {})` keep their defaults.

Because declarations and definitions change together, the signatures still match character for character apart from whitespace. No callers need to change. I should still check that no other file of mine keeps the old spacing, or the tree will stay inconsistent.

There is no new behaviour to test. The existing tests should pin down that nothing moved: the payload bytes for a known `Dru70EventRecord`, including a 12-bit `eocValue` and a maximal `millisecond`, plus the header bytes and record count after `close`. If those pass unchanged, and a formatter check over these files reports no differences, the change has done what it should.